Several source files have drifted from the project's formatter settings. Some long expressions are wrapped by hand at a narrower width than the formatter uses, short if/else chains are squeezed onto single lines, and a small block sits inside one-line braces. The helpers for UUIDs, ISO timestamps and JSON depth, plus the streaming and item-counting code elsewhere, are affected. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

The helpers in this file work correctly, but their layout is not what the formatter would produce. In new_uuid the final concatenation of the hex pieces is split over two lines, although it fits within the configured width. The same is true of the date-prefix check in parse_iso_ms, while the snprintf call in iso_from_ms breaks its arguments earlier than the formatter would. In the other direction, iso_from_ms keeps its negative-fraction fix-up (adding 1000 to frac and taking one from secs) inside braces on a single line. json_depth_within has its escape and closing-quote handling as one-line if/else statements, which the formatter wants split.

The cleanest fix is to run the formatter over the whole file and accept its output. I could hand-edit only the worst spots, or fence these regions off from the formatter, but either way the file would still disagree with the tool, and the next person to save it would get the same churn. The formatter configuration already expresses the style the project wants, so the code should follow it, not the other way round.

This reflow has to be behaviour-neutral, so I check the spots where layout could seem to matter. In json_depth_within, putting `++i` and `in_string = false` on their own lines does not change which `if` the `else` belongs to, so the skip past an escaped character still works. The snprintf arguments keep their order against the format string; only the line break moves. The uuid string is built from the same substrings in the same order. The sibling file needs the same pass: ItemCounter::feed and object_end get their escape chains split, the trailing comments on Exchange's members are realigned, the long `delta->find("content")` condition is wrapped, and the shot list initializer is laid out one pair per line. There are probably other files to run through as well.

Tests should not need to change. Existing coverage of the uuid shape, the ISO round trip through iso_from_ms and parse_iso_ms, and JSON depth limits on inputs with escaped quotes should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to fix, which is the real proof this task is done.